The fake log service tool prints a "rejected: <why>" line for every refused upload. That includes the log producer's one-shot clock check, a placeholder request that is refused by design. Anyone watching the output sees what looks like a failure every time and has to know to ignore it. The output should name the clock check as expected and intended, so that real rejections stand out.

Today the main loop polls the service and prints each new request with printRequest. It tracks refusals by walking service.violations(), which is only a list of strings, and prints each one as "rejected: <why>". A string holds no information about who sent the request, so the tool can't tell the producer's clock check apart from a real refusal. The header comment even admits that the clock probe shows up as one of the rejections. What I need is the structured record the service now keeps for each refusal, with the why, the logstore and the access key id. I want the test library to answer the question "is this the clock check?" through Rejection::isClockCheck(). If I matched on the why text in this tool instead, the check would be fragile and would live in the wrong place.

So the loop will read service.rejections() and pass each entry to a new printRejection. A clock check gets its own "clock check: ..." line explaining that it is the producer's placeholder request, refused as intended and used only to read the service's time. Every other refusal keeps the existing "rejected: <why>" format, so anything that already reads those lines still works. The rejected counter indexes the new vector the same way it indexed the old one. The header comment also needs rewording to describe the separate line. The sender tests should pin down that the clock synchronisation request is classified as a clock check and that a wrong-key signature mismatch is not.